The test helper that rewrites an en_US-written number into a locale's separators is called `test_support::in`. That name is too terse: at call sites like `in(s, "1,000.00")` it reads like a membership test and says nothing about what happens. The helper should carry a descriptive name across every test that uses it, so the tests read clearly.

In this table test, `expected_table` builds each row through `row(term.months, in(s, ...), in(s, ...))`. The test also fills `financiamento` and `juros` with `in(s, "1,000.00")` and `in(s, "2.00")`. That call takes an en_US-style number and returns it with the convention's separators, and so does every other use across the suite: the contract tests, the accessibility test, the screenshot tool and the Calcular tests. I want a name that says what it does. `with_separators` reads naturally as "this text, with these separators", and it sits well beside the existing `with_fields`.

I'm renaming the helper rather than adding an alias. Keeping both names would leave the suite inconsistent. Every file that uses the helper gets the new name in the same pass, and in this file that includes its `using` declaration, re-sorted alphabetically. The longer name pushes the `row(...)` call past the line limit, so I wrap it. Behaviour doesn't change, so no new test is needed. The existing byte-for-byte table comparison across both conventions, with entry due at start and at end, already pins the output.